The start-minimized tests are fragile. The check that an unwritable data folder gives an error relies on a file sitting exactly where the data folder should be, and whether that fails can depend on the standard library. A gtest assertion inside an unbraced `if` also draws a dangling-else warning. Both should be reliable and build warning-free.

Today `AnUnreadableValueOrFolderIsAnError` creates the parent of `data_dir()` and writes a plain file at `data_dir()` itself. It then expects `set_start_minimized` to answer with an error starting "Failed to create data dir: ". Directory creation over an existing non-directory is probably reported differently across implementations, so that setup may not fail the same way everywhere. I want a failure that cannot be treated as "already exists". I'll write a file at `root_ / "a-file"` and point `XDG_DATA_HOME` beneath it, at `a-file/data`. Creating anything under a regular file has to fail, and I no longer rely on where `data_dir()` resolves. The test should still assert only that the error text starts with that prefix.

In `ParseCases`, `EXPECT_EQ` sits alone under an `if`. gtest macros expand into their own if/else, which probably triggers a dangling-else warning, so I'll brace the body. The other files get similar warning and robustness fixes that still need checking against the build.